The kernel's update_module and delete_module handlers each build their own reply. Both send a success message naming the module, or an error when module_name is missing. The two copies are nearly identical and differ only in the reply type and the request name used in the warning and error text. That makes them easy to drift apart when one is edited. I want both requests answered the same way from one place, with unchanged behaviour: the same "module_updated"/"module_deleted" replies, and the same "… requires module_name" error and log warning.

Today on_update_module and on_delete_module each read module_name from the message with an empty-string default. If it is truthy, each does its own work. Update tells the in-memory loader to update the module, queues a sync_modules call to lexora with the new code, and logs the change. Delete tells the loader to delete the module, queues a delete_module call, and logs that. After the work, each builds the same kind of reply: a typed message carrying module_name on success, or an "error" message saying the request needs module_name plus a warning log. Each then awaits send_message and returns None. The reply-building and sending part is duplicated word for word apart from two strings.

My plan is to pull that shared tail into a coroutine in an anonymous namespace. It takes self, module_name, the success type and the request name, and produces the reply, the warning and the error text. The text is built with concat into a std::string, which I pass through c_str() to nb::str, so the message reads exactly as before: "update_module requires module_name". Each handler keeps its own side effects under its own truthy check and then returns the helper's Coro directly instead of awaiting it. That makes the handlers plain functions again. This matches the change_path approach for add_path and remove_path. I considered parameterising the side effects too, but they differ in both shape and arguments, and a callback would obscure more than it saves.

Returning the inner Coro means the handler body runs eagerly up to the return. The loader call and the lexora queueing therefore still happen before the reply is sent, as now. I move self and module_name into the helper, so nothing dangles once the outer frame is gone. The const char * arguments are string literals, so they outlive the coroutine. The truthy check now runs twice, once in the handler and once in the helper. That is harmless, because module_name does not change between the two checks.

Tests should check four things. A valid update sends module_updated with the name and syncs lexora. A valid delete sends module_deleted. A missing or empty module_name on either request yields an error whose message is exactly "<request> requires module_name", with no loader call made.